When the tests run as root, the kernel ignores file modes, so root can write into a file of mode 0444 or a folder of mode 0555. Tests that check how a read-only media file or folder is handled then pass or fail differently from a normal user's run. The suite needs a way for a test to obey file permissions as an ordinary user would, for as long as it chooses, and without losing root's powers afterwards.

Today the test support file has a helper that points XDG_DATA_HOME at a temporary folder. Nothing stops root from bypassing permission checks. The new open-mode tests write a short or complete media file, chmod it to owner and group read, and expect an open error (code 11 with QFileDevice::OpenError) when a fetcher would need to write. As root that open would succeed. Switching to another uid is not an option: it needs a user to exist, and it cannot easily be undone. Instead I use capget/capset on the calling thread to clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set only. They stay in the permitted set, so a scoped object can raise them again in its destructor.

The guard acts only when geteuid() is 0, and restores only if clearing succeeded. Non-root runs are left alone. When raising the capabilities again, I mask with the permitted bits so I never ask for one the thread never held. The capability sets are per thread, so the header comment has to warn that the files must be used on the thread that made the guard. The class cannot be copied, so it restores once. The test should cover both missing and present files under mode 0444, with and without an active fetcher.